The simulator keeps every request it receives whole, so large uploads make the logs grow without useful limit. Some logs also have no bound on how many entries they keep. The Host header is also copied unchecked into served pages and scripts. I want handlers to still get every byte, but the logs should keep only a bounded number of the newest requests, each cut to a body prefix. Pages should carry the client's Host only when it is a plain name or address with a port, and the server's own address otherwise.

Today the HTTP server pushes the full `HttpRequestView` into a `std::deque` and pops the front past `kLogLimit` (10,000). So it bounds the count but stores every body, form value and uploaded file in full. The service interface and the IM journal keep plain vectors. I'll move all three onto one `RequestLog` template with a default capacity and entry numbering. In the HTTP server, `forLog` builds a trimmed copy where query, form, files and body draw from one `kRequestLogBodyPrefix` budget, in that order. A form's fields also arrived as its body, so they share the same budget. The handler still receives the untouched view. Names are cut before values, so a long name can eat the whole budget.

For the host, the dashboard, `StaticHost::serve` and `toServiceRequest` each read `header("Host")` and use it as-is. Rather than check it in each place, I'll work it out once in `handle`. `isPlainHost` accepts 1 to 255 letters, digits and ". - : [ ]". Anything else becomes `kHost:port_` in `view.host`, and the callers read that field. Tests should pin down a few things. Handlers see whole sizes, and logged bytes stay within the prefix. The log keeps the newest entries and find works by number, also after clear. Bracketed IPv6 hosts pass, while quotes, spaces, slashes and 256 characters fall back to the server's own address.